The desktop app starts up slowly. It makes two scene records at start-up, one for the view and one as scratch for opening the scene file or demo. Zero-filling each record's pages takes tens of milliseconds, and meanwhile the second core sits idle while Qt builds the windows. Start-up should overlap that work and get faster.

Today makeSceneState value-initialises a SceneState, which zero-fills a block of about 55 MB, then applies the construction values. Every call pays this on the calling thread. At start-up the main thread pays it twice while it is also setting up the windows. I want records built ahead on a second thread and handed out in order, so makeSceneState stays the single entry point and no caller changes. If a prepared record is not finished yet, the caller waits for it. If none remain, it builds its own as before. A background thread in main, started before the app is constructed, fits better than a cache inside the view, because both consumers come through the same function.

The queue of futures sits behind a mutex. The future is taken out under the lock, but get() is called after the lock is released. Records nobody takes must be released, and the worker threads joined, once start-up ends. That is why startUpScene drops them at its end, and why the static holder also drops them when it is destroyed. A test should check three things. Prepared records are distinct and freshly constructed, even after an earlier one is modified. A call past the prepared count still works. makeSceneState still returns a full record after a drop. Separately, fitToWindow should rebuild its buffers only when the size changes or no buffers exist yet, since set-up already made them at this size.